When an import meets a club the Clubs table does not know, the command-line note about it is incomplete. It never mentions --add-clubs. It does not say when a club's records carry another district's LSC, and it does not say what can be done about that. Such clubs are now offered for choosing along with local ones, so the note should say the club belongs to another district and its swimmers are passed over. It should point the user to adding the club, aliasing it, or importing with that district's --lsc. Notes should also not be printed over an unfinished progress line.

Today chooseClubAliases in the CLI interaction applies the --alias selections and the ignored clubs. Then, for each unknown code, it prints a single inline note. With --unattached the note says the club's swimmers are taken as unattached (UN). Otherwise it says they are passed over and suggests --alias, --ignore-club or --unattached. Both importers now build a session that includes visiting clubs and mark them with setOtherDistrict, so the session can report a code's other-district LSC. A visiting club needs its own wording. Telling the user --unattached would be wrong for it, because it would make another district's swimmers ours. So I am moving the note into a private clubNote helper. Its first branch handles codes where session.otherDistrict(code) is non-empty. That branch suggests --add-clubs, --alias and --lsc with that LSC, and it is checked before the unattached branch. The ordinary passed-over text gains --add-clubs and names the code after --ignore-club. The helper shows the club through session.shownCode, probably so that a described club reads better, but the flag examples keep the raw code because that is what the user types.

I also call m_progress.done() before printing, so the notes start on a clean line. The header needs the declaration added. Tests should pin down three cases. A visiting club gets the LSC wording even under --unattached. A local club under --unattached still says UN. And the passed-over text lists --add-clubs.